The same console prompter class is defined twice: once for the catalogue printer, which never waits for input, and once for the publish subcommands, which read answers from standard input. Both should share one definition, keeping each behaviour, so both tools link cleanly together.

Right now lexora::ConsolePrompter has two sets of member definitions. The catalogue code prints "[title] text" to stderr, answers Ok or Yes depending on the Buttons, and its input() just reports "(no answer)" and returns nullopt. The publish code prints only the text, always answers Ok, and its input() reads a line from std::cin, returning nullopt at end of input. The class is declared in the publish header. Two definitions of the same members break the one-definition rule, and any binary linking both files would fail or silently pick one.

I'll move the class into its own publish/ConsolePrompter header and source, and add a constructor switch saying whether it reads input. The publish header then includes it instead of store/Prompter.h, and runCommand builds it with reading enabled. Callers of PrintCatalogue probably need to construct it with reading disabled, and I still need to check which message format and button answers the merged version keeps. Tests should check that input() with reading off returns nullopt without touching stdin, and that with reading on it returns the typed line or nullopt at end of input.